The command line prints its failure reasons and summaries only in Japanese, and these are the same strings the desktop program shows. Users who do not read Japanese cannot tell why a file failed to convert. Each message the command line can print should also exist in English, while the desktop program keeps its Japanese text. Every caller should keep working with the messages.

Today every message in the shared texts header is a plain `constexpr const char*`, so the MEM body reader passes `kReasonMemMarker`, `kReasonMemQuote` and `kReasonOutOfMemory` straight into `set_failure("%s", ...)`. I am turning the strings the command line shows into a `Text` value from "common/text.h" that holds the Japanese and the English form together. The desktop-only strings stay as `const char*`. I am doing this instead of keeping two parallel tables of constants, because a single `Text` value keeps both languages side by side in one place. It also lets each caller pick the language through one accessor.

The price is that a `Text` can no longer go into a varargs `%s` as it is, so every `set_failure` call needs `.get()`. In this reader that covers the unterminated-marker exits, which fire if `read >= size` either before a byte is read or after a byte is read, plus the missing-quote exit and the empty-buffer exit. The same edit is needed in `set_out_of_memory`, the PRG, BIN, SCR, CHR and PTC code, and anywhere else that uses these constants. A test should pin down that each of these failure paths still records the same text through `last_failure()`. If the language selection is exposed, it should also confirm that the English form is chosen when asked for.